The open-archive tests are spread over more cases than they need to be. Several of them cover behaviour that another case could show on its way: the list extent growing and never shrinking, and a STOC that holds fewer groups than it promises. Each extra case opens archives and repeats setup. The list-extent test also checks the magic numbers 42 and 141 instead of tying the width to a known line. I want a smaller, clearer set of open tests that still covers all of that behaviour, so a failure points straight at what broke.

Right now OpenArchiveTest has a separate case for each of several things. The list-extent case opens a narrow archive, then a wide one with a 100-character name, then the narrow one again. It expects 42 and then 141. Those numbers only mean something if you work out the column layout in your head. The short-STOC case builds an archive whose STOC promises 2 groups but holds 1. It checks the list size, the log ending in "STOC holds only 1 of 2 groups." and the .stoc file that gets written. The first case already opens two archives, one without groups and one with, and checks the caret and library files for each, and the log for the first. So most of the setup is done twice.

The extent case can fold into the first one. After opening sky.mpak, the extent should equal the length of kSkyListLine, because that is the only line and the extent starts below it. That is the growth half, stated in terms of a known line rather than a counted width. The archive with a.txt produces a shorter line than the sky texture path. So after the second open the extent must still equal the sky line's length, and that is the never-shrinks half. I cast the size to int, because listExtent is an int. The name of the first case grows to say the extent never shrinks.

The short STOC also fits the second open. I build it with MpakBuilder: one entry, one group of two a.txt names, and stocEntryCount set to 2. The group archive then doubles as the fewer-groups archive. The log check states the offsets the old short test used: STOC at x2C with 2 entries, RAWD at x40, then the notice line. The caret should still land at End, because the log is shown again when there are groups. The .stoc written on the reopen is the same text the old short test expected, holding the one group. So that expectation already covers what the short test checked on disk. I drop the list-size check for that archive. The one-entry listing is pinned for sky.mpak, and the extent check touches the list anyway.

The open with an out-of-range compression value, 100, comes out of the failure case here. That case then covers only a missing file and a full disk, so it is renamed to say so. I still need to confirm that compression-value checking is covered wherever the other value checks live. If it is not, it should go there rather than be lost.

One edge is the archive name. On Windows ':' marks a drive, so the name falls back to "edit me.mpak" there. That stays as it is, and the builder change does not touch it. The second open must also still leave a user-edited .toc alone and rewrite a deleted .stoc. Since that .stoc now comes from a short STOC, the reopen also shows that only the groups present get written.

After the merge, the tests should pin the extent equal to the sky line after the first open and unchanged after the shorter one. They should also pin the exact log with the fewer-groups notice, the End caret, the kept .toc and the rewritten .stoc contents. The later cases keep their checks: the huge-archive limit, and the missing and blocked file failures with their no-temporary-file check.